When a recognition is cancelled and a new one starts right away, a send command still in the handler queue from the cancelled recognition can act on the new one. It may stream its audio into the new instance. At an end point it may process, switch or reopen the new recognition's instances. A late cancel command can also clear the new recognition's cancel flag, switch its instance and set it back to idle. Leftover commands from an ended recognition should finish quietly and leave the next recognition alone. Only harmless cleanup should still happen.

Today `talvixSend` takes whatever `currentInstance()` returns and streams into it. The only guard is a null check. `OrvaneCmdHandler::send` then processes, switches and opens instances, and between those steps its only check is `checkIfCancelledCalledAlready()`. `cancel` starts by calling `clearCancelled()`, then `switchInstanceOnCancel()`, then sets the state to IDLE. All of this fails once a start runs between the cancel on the caller's thread and the handler reaching the queued commands. The start probably clears the cancel flag and builds fresh instances, so the cancel check passes. The stale send then writes into the new instance, or ends it and replaces it. The stale cancel undoes state that now belongs to the new recognition.

Commands already carry `cmd->generation`, and the recognizer exposes `generation()` and `isStale()`. Comparing the two is a more direct test than the cancel flag, because a start can reset the flag. In `talvixSend` I read the instance first and then compare generations. A cancel or start moves the generation forward before it replaces instances. So an instance read while the generation still matches belongs to the packet's own recognition. At worst it is one a cancel has just dropped, and that sends nothing. I record the send result and check `isStale(cmd->generation, "rest of a send")` before acting on failure. That way a stale packet neither sets IDLE nor reaches the end-point path. I also add `isStale` next to each existing cancel check around `switchInstance`, because the start can land while `talvixProcess` runs. In `cancel`, a mismatched generation means only `tidy()` still runs after the check. `takeTransportFailure()` stays ahead of the check, since the cancelled request's error is settled either way. `clearCancelled()` moves after the check so it no longer wipes the new recognition's flag.

The quillo backend has the same race. It gets the same generation argument and checks, with `reapDroppedInstances()` as its cleanup. The header declaration of `talvixSend` needs the new parameter, and any other caller probably needs updating too.

Tests should queue a send, then run a cancel and a start before the handler processes it. They should assert that no bytes reach the new instance and that its state is not reset to IDLE. A send marked SPEECH_END from the old generation must not process, switch or reopen instances. A stale cancel must leave the new recognition's cancel flag, instance and state untouched but still tidy up. A plain cancel with no following start must behave as it does now.